When a parameterised test fails, gtest prints its parameter as a raw byte dump, so it is hard to tell which case broke. The tests should name each case readably. The tests that run the command-line tool also each repeat their own logic for finding it, and that logic should live in one place.

In this file the BadInput test ThroughTheCommandLineTool finds korvanith-cli itself. It reads the KORVANITH_CLI environment variable and, if that is empty, falls back to a path relative to the test binary. The same few lines appear three times in the CLI tests. I will give the fixtures one function, CliProgram, that returns the path the build puts in KORVANITH_CLI_PATH, and call it from every place. Building the path in at compile time means running the tests by hand no longer depends on the folder layout. It also drops the environment variable override, so I still need to check whether any CI script sets KORVANITH_CLI.

For readable names I will put a PrintTo overload beside each parameter struct, in the same namespace so gtest finds it by argument lookup. The Input struct gets one that prints c.name. A test should fail on purpose, and its message should then show that name.